Building a ResourceManagementClient takes its ARM pipeline settings (retry policy and resource manager endpoint) as a positional brace list, which is easy to misorder and hard to extend with new settings. Callers should be able to set each option by name, leaving the rest at their defaults.

Today the test builds the client as ResourceManagementClient(credential, kProd, {noWaiting(), server.baseUrl()}, counter). That brace list is aggregate-initialising an options type by field order, so the reader has to know that the retry policy comes first and the endpoint second. Adding another setting later would also shift or break every call site like this one. I want a named options struct, ArmPipelineOptions, whose retry and resourceManager members are set explicitly and passed to the constructor in the same position the brace list used. I keep the same argument order for the constructor so only how the options are built changes.

The constructor signature and wherever the old options type is declared probably need updating, and other call sites that use the brace form still need a look. This test must go on pinning the retry count: token 503 then 200, resource groups 503 then 200, with list() returning three groups.